Several panel tests each define their own copy of the same two "unit unavailable" cases: no connection, and a unit that stops answering. Each copy carries the panel message it expects. These copies should live in one shared place, so the wording and the set of cases cannot drift between tests.

Today the EntryUnit test defines a local Case struct with connects, answers and the expected text. It holds the two cases: no connection, expecting "НЕТ СВЯЗИ С УСТРОЙСТВОМ", and connected but silent, expecting "УСТРОЙСТВО НЕ ОТВЕЧАЕТ". The ManualPanels set-point test and the HoldProgram test repeat that struct and table word for word. If the message text changes, or a third kind of unavailability is added, all three copies have to be kept in step by hand.

I'll move the struct and table into the shared test-support header next to ConsoleRig. They become testsupport::UnitUnavailable and an inline constexpr kUnitUnavailable array, so every test file that includes the header can use them without ODR trouble. Each test body then loops over that array and keeps using c.connects, c.answers and c.says exactly as before. A parameterized gtest fixture would also work, but it means more restructuring than a simple shared table for loops that already exist. The assertions stay the same. The tests should still check the same two cases with the same expected panel text.